The UTF-8 codec's error logging has no test coverage. When decoding hits a bad continuation byte, or a code point is out of range, the codec writes a diagnostic line, but no test checks how many lines it writes, at what level, or with what text. A bad lead byte is meant to be reported only through its return code. Callers such as the case-conversion helpers add their own log line and count the total, so these behaviours need to be pinned down. Otherwise a change to the codec's messages could quietly break those callers' expectations.

The existing Codec8 tests only check return codes. decode_char returns Err_INVALID_UTF8_SEQ on a bad continuation byte. get_char_seq_len_ucs returns Err_CHAR_OUT_OF_RANGE past the Unicode range. decode_char_no_len returns Err_INVALID_UTF8_LEAD for an overlong lead such as C0 80. The decoder also logs as it fails, and the string-level tests depend on that logging. They expect two lines for a bad continuation byte, the decoder's own line and the caller's, but only one line for a bad lead byte. Nothing at the codec level fixes those counts or the wording, so I want a test that does.

I'll make it table-driven: byte strings for the decode path, and a null pointer to switch to the encode-length path. Each case gets a fresh log capture and a SCOPED_TRACE carrying the expected message, so a failure points at its row. For each case I assert exactly one line, at LogLevel_ERROR, with the exact text. The cases cover three failures: a bad middle byte in a 3-byte sequence, and a 4-byte sequence truncated by the terminator, so index 3 reads 0x0. The third is a 2-byte sequence whose second byte is itself a lead byte. That last message prints the byte through a signed conversion, and I'll record today's text as it is. It probably deserves its own look later. On the encode side I test 0x110000 and char32_t(-2), which the message reports as "negative 0x2". A last block checks that the bad-lead case leaves the capture empty.

I'll put this in a separate anonymous namespace after the existing tests, with its own LogCapture include, so the earlier tests stay as they are.